The numerical tolerances in the quantum Shannon decomposition code are bare literals scattered through the file. The unitarity check (1e-6) appears in several places, and other files across the project repeat it. There are also several one-off thresholds for zero entries, near-identity matrices and sine phases. Nobody can tell at a glance what each number means, and keeping the shared unitarity threshold in step with the rest of the project relies on hand-editing many copies. I want every threshold named and documented, with the shared one defined once, and the decomposition's behaviour left exactly as it is.

Right now the decomposition checks its thresholds against magic numbers. `is_zero_entry` compares `std::norm(z)` against 1e-16. `_decompose` returns an empty circuit when `matrices_close` finds U within 1e-7 of the identity. `_cosine_sine_decomposition` treats S as real unless some imaginary part exceeds 1e-12, and it only rotates a diagonal sine's phase into l1 when its modulus exceeds 1e-11. The unitarity check with `isUnitary(1e-6)` appears in `synthesize_qcircuit`, in the closest-unitary fallback of `_qs_demultiplex`, and twice in its final `ok` test.

The same 1e-6 unitarity check appears in other files as well: gate inversion, blockability, `block_gate`, the two-qubit basis decomposer and `uc_decomposition`. That check is a project-wide policy about what counts as unitary, so it belongs in one shared place. I am adding a shared header, Utils/Tolerances.h, which provides `Tolerances::kUnitarity`. The other files include it and refer to the constant by that name. The Pauli coefficient comparison at 1e-4 gets the same treatment through `Tolerances::kPauliCoefficient`. I still need to confirm that the header defines `kUnitarity` as exactly 1e-6, or every unitarity gate in the project shifts.

The remaining thresholds in this file are local algorithmic choices, not project policy. Promoting them to the shared header would suggest they should move together with unrelated code, and they should not. So they become file-local constexpr values in the anonymous namespace: `kZeroEntryNorm`, `kIdentityTolerance`, `kRealSines` and `kSinePhaseModulus`. Each gets a one-line comment saying what it decides. The values stay as they are, and every comparison operator is unchanged. The norm test stays `<=`, and the sine tests stay strict `>`, so results on boundary inputs do not move.

I am deliberately leaving the 0.01 tolerance in the `matrices_close` checks of `_qs_demultiplex` as a literal for now. It is a loose sanity bound on reconstructing U1 and U2 from V, D and W, and it deserves its own look before I give it a name. Renaming it without understanding it would just hide the question.

Some edge cases need care. `kZeroEntryNorm` is a bound on the squared modulus, so it effectively means a modulus of 1e-8, and its comment has to say "squared modulus" or someone will later "fix" it to the wrong scale. Since `kRealSines` and `kSinePhaseModulus` differ by a factor of ten, I keep them as two separate constants rather than merging them. The identity shortcut tolerance, 1e-7, is tighter than the unitarity tolerance, 1e-6; folding it into `kUnitarity` would change which inputs produce empty circuits.

This is a pure refactor, so the tests should pin down unchanged behaviour. Synthesizing a matrix that is off-unitary by slightly less than 1e-6 should still succeed, and one slightly beyond it should still throw "is not a unitary matrix". A matrix within 1e-7 of the identity should still yield an empty circuit. The cosine-sine step should still give a real S for inputs with complex sines. Existing decomposition round-trip tests, which reconstruct the input unitary from the output circuit, should pass untouched. The same unitarity-boundary checks are worth repeating for the two-qubit decomposer and `uc_decomposition`, since they now depend on the shared constant.